The SOAP test clients each carry their own copy of the same plumbing: the answer struct with its Arrived() and Field() helpers, the field list type, the Escape() helper, the kept-alive HTTP connection and the code that posts a body and fills in the answer. The copies have already drifted. The SOAP 1.2 client escapes fewer characters than the gateway client, records the Content-Type that the other one ignores, and only one of them turns on TCP no-delay. Test clients should share this one piece of code, so that fixes land everywhere and the tests stop behaving differently for accidental reasons.

TSoap12TestClient today owns an httplib::Client with keep-alive switched on. It defines its own TAnswer carrying Error, Status, Body and ContentType, with Arrived() and Field(), which finds the text of the first element of a given name. It also defines its own TFields and an Escape() that only handles &, < and >. Post() calls FClient.Post on FPath and copies status, body and the Content-Type header into the answer. The gateway client, TSoapTestClient, does almost the same thing. Its copy differs in a few ways: its answer has no ContentType but adds Result(), its Escape() also handles quotes and apostrophes, it sets tcp_nodelay, and it posts with explicit headers.

I am moving the connection, the answer type, TFields, Escape() and a PostTo(path, headers, body, content type) into a shared base, TSoapTestConnection, in SoapTestSupport.h. Both clients derive from it and keep only what is specific to them: path, namespace and action prefix here, the namespace there. I use inheritance rather than a member, so the existing tests keep writing Client.Http(), TSoap12TestClient::TAnswer and Escape() without edits. Post() here becomes a call to PostTo(FPath, {}, Body, ContentType) with no extra headers.

The edge cases are the places where the copies disagree. The shared answer has to carry ContentType for the 1.2 tests, and the Result() convenience also needs a home, probably on the shared answer too. The shared Escape() can only take one character set. I still have to check whether any 1.2 test compares escaped output exactly, since quotes would now be escaped differently if the base follows the wider set. Tcp_nodelay and keep-alive need settling in the base as well. PostTo must accept both a std::string content type from this client and a const char* default from the gateway client. With FClient gone, the includes here shrink to what the SOAP 1.2 envelope building still needs.

The existing SOAP and SOAP 1.2 suites are the real check, and they should pass unchanged. Beyond that, a test should pin down three things: that a 1.2 answer still reports its Content-Type, that Field() returns a null string when the element is missing or unclosed, and that Escape() produces the agreed output for &, <, > and quote characters.